The header's comments refer to the Schema.validate rule ladder by number ("rules 1 to 6", "rule 1 or 2"). Readers have to look up which number means which rule. The comments should name the rules (wildcard, nested schema, built-in type, dictionary, callable, literal) and say the order they are tried in. Separately, `plain_value` is a separate out-of-line type check and should be cheap to call inline from hot paths.

Right now `plain_value` is declared in the header and defined elsewhere. It compares the object's type against str, int, float, bool and bytes, plus a None check. The `builtin` facility already has a `scalar` classification, and `builtin::has(obj, builtin::scalar)` probably covers the same set. So I make it an inline one-liner in the header and drop the out-of-line definition. The header's comment still lists those six exact types. That list is now only true if `scalar` matches it exactly, so I need to check what `scalar` includes, in particular None and the exact-type behaviour for subclasses like a str subclass. A test should pin down that str, int, float, bool, None and bytes count as plain and that subclasses of them do not.

The other part is the wording. The `Rule` enum, `rule_of` and `run_ladder` all describe the ladder by number. The numbers only match the enum order if you already know that order. I change the enum comment to spell out the ladder order once, and use rule names everywhere else, including the dict plan and the built-in check comments in the other files, so the terms stay consistent. None of this touches behaviour. Separately, `elements_dynamic` in another file now stops at the first wildcard instead of walking on through the remaining elements without testing them. That is worth testing with a non-wildcard element placed after a wildcard.